Saving a captured frame as PNG with the quality set to 100 produces a huge file, because the pixels come out essentially uncompressed. PNG is lossless, so the quality setting should not make it bigger. PNG output should stay normally compressed whatever quality is passed, and still match the source pixels exactly.

QtEncoder builds a QImageWriter for whatever format it is given and always calls setQuality(quality). The quality value is meant for JPEG. Qt's PNG writer, however, reads quality as an inverse compression level, so a quality of 100 means no compression at all and the pixels get stored raw. The lambda already treats "png" as a special case for the alpha flattening. The simplest fix is the same qstrcmp check: skip setQuality for PNG and let the writer use its default compression. I prefer this to mapping quality onto a compression level, because PNG stays lossless either way and there is nothing useful the user could be trading off. BMP and JPEG keep receiving the quality exactly as they do today.

A test should save a non-trivial gradient frame as BMP and convert it through SaveImageAs to PNG at quality 100. It should check that the PNG comes out well under half the BMP's size, and that the decoded image, converted to RGB32, equals the original frame pixel for pixel.